Reading a study file today means parsing the whole CSV text at once. A single stray, unclosed quote then swallows every line after it, and very large files must be held entirely in memory. The study should be readable line by line, so that an unclosed quote spoils only its own line, every other row still runs, and input can be streamed.

The CSV reader works only on whole texts. Its constructor skips a BOM, readAll loops over records, and readRecord is private, so a quote opened on one line keeps reading across line ends. The study side is about to move to reading lines one at a time from a buffered source, which drops over-long lines and handles the line endings, and it then needs the record of a single line. Rather than write a second field parser, I add a second Reader constructor that takes one line without its line end and that line's number. I make readRecord public and expose it through parseLine. A quote still open at the end of the line then hits the end of the text and becomes that record's error, with nothing else spoiled.

The BOM skip stays only in the whole-text constructor, since the line source strips it from line 1 itself. The header comment needs a note on parseLine's meaning. parse itself is left alone. Tests should pin down that an unclosed quote faults only its own row, reported with the right line number, including a quote opened in the last cell before a CRLF. They should also check that quoted cells closed on their own line still read cleanly, and that rows come in line order.